Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists break in places the formatter would not choose, and in one file the Qt includes are out of alphabetical order. This affects a test file and several window and helper sources. Running the formatter over these files today rewrites them, which adds noise to later edits and keeps any formatting check from passing. The code should match the formatter's output exactly, with no change in behaviour.

This test file drives the practice, book, child-management and today's-round windows through QTest. Some of its statements were wrapped by hand or not wrapped at all. The statements that fetch the `Items` table model from the book window sit on one line that runs past the column limit. So do the click on the `RemoveItem` button, the `QSqlDatabase::addDatabase` call, and the `Before1` label comparison. Other statements are wrapped, but not the way the formatter would wrap them. The `SheetOf` initializer list in `ThreeProblems` is aligned under its opening brace. The `Rows` query breaks after its opening parenthesis, and the children `QCOMPARE` breaks inside its list. The `StartRound(...).id` and `RecordAnswer(...).Ok()` chains in the review test hang the call off the receiver.

The cause is only that these lines were written or edited without the formatter being run on them. Nothing is wrong with what they do. Since the neighbouring sources need the same treatment, I want to handle them all together. Those are the practice window's `fillChildren`, `chooseChild` and `printReviewSheet`, the round recorder's `StartRound` call, `AskChild`, `StartTodaysRound`, `GradeText`, and the book window's summary text and removal question. Doing them as one pass keeps later edits from being full of unrelated reflow. In the book window the `QHBoxLayout` include also has to move after `QComboBox` so the include block is sorted.

I could adjust each statement by hand, or turn off formatting around the awkward spots. Hand-tuning would drift again the next time the formatter runs. Formatting guards would hide these places from the tool for good. Running the formatter and accepting its output is the only choice that stays stable. The formatter's choices look odd in a few places, such as a bare `store` on one line with `.StartRound` beneath it, or the `std::array` of grade names packed two per line. I am accepting those anyway, because anything else would just be undone by the next run.

Before running it, I need to check the edge cases where reflowing could change meaning. The SQL string in the `Rows` call is built from two adjacent literals joined by the compiler, "...seconds, ended" and " IS NOT NULL FROM round". The formatter only re-indents them, so the query text stays identical, including the leading space. The long Chinese message in `StartTodaysRound` is split into adjacent literals the same way. Wide characters may make a line look over-long in some editors even when the formatter accepts it. I will leave such lines alone, like the `QCOMPARE` on the `Due` column, rather than second-guess the tool.

The conditional that picks the shown child in `fillChildren` and the `QStringLiteral(...).arg(...).arg(...)` chain in `showBook` only move around. Their operands and the nesting of the ternaries stay the same. The include swap is safe, since these Qt headers do not depend on each other's order.

No test needs to be written for this, because behaviour is unchanged. What must hold is that everything compiles as before and the existing QTest cases keep passing unchanged: the three-problem round storing `{0, 3, 1, 33, 9, 1}`, the book table rows, the child list comparison, and the review sheet print. Running the formatter a second time over all the touched files should produce no further changes. That is the real check that this work is complete.